Serial port failures are mapped onto runtime error numbers through Qt's QSerialPort error categories plus a separately passed OS text. As a result a busy device and a permission refusal are not told apart reliably: EPERM is never reported as permission denied, and EBUSY/EWOULDBLOCK only count as "held by another program" when Qt happens to flag them. The mapping should rest on the system errno alone, so users get the right number and the system's own message.

Right now serialError takes the op, a QSerialPort::SerialPortError, an osText string and an optional err. For Open, it looks at Qt's category first. PermissionError or OpenError becomes PermissionDenied if err is EACCES and PortBusy otherwise. Anything else becomes NoSuchPort. So the result depends on Qt's guess, and err defaults to 0, which quietly means busy. EPERM never counts as a permission refusal. I want errno to be the only input. EACCES and EPERM map to PermissionDenied, EBUSY and EWOULDBLOCK to PortBusy, and everything else on open to NoSuchPort. Apply, Read and Write keep their codes. The message is built from std::strerror(err) via QString::fromLocal8Bit, so callers no longer pass text, and the header stops including QSerialPort.

The signature changes, so every caller has to be updated to pass the errno it observed. I still need to check where each caller gets that value. Tests should pin down each open errno (EACCES, EPERM, EBUSY, EWOULDBLOCK, and something like ENOENT), confirm each non-open op maps to its code whatever the errno, and check that the message text matches strerror.